The memory check that runs on every append reads the latest process memory sample through the latest-value channel. Each read takes a shared lock, so every host thread that appends writes to the same cache line. Appending from many threads then contends on that line for a check that should cost almost nothing. The memory throttle needs a way to read the current sample that does not allocate, does not wait, and does not write shared memory. The telemetry report should keep getting samples from the channel as it does today.

Today the provider's init() collects a first ProcessInfo, builds a watch_channel from it and spawns process_info_task. After each pause the task re-collects a sample and sends it on the channel. When receiver_count() is zero it logs "channel closed" and continues. Readers clone the receiver, and the memory throttle is built from a WatchReceiver. So every check reads through the channel. Per the benchmark's framing, that read is a shared lock and a write to the lock word. With several appending threads, that word's cache line bounces between cores, and the per-check CPU time probably grows as threads are added.

The fix is to publish each sample a second time, into a ProcessInfoCell that readers only load from. I will not replace the channel. The telemetry report wants its receiver, and the channel semantics suit it. The task just calls cell->store(info) after building and, when due, logging the sample. That call comes before the receiver_count() check, so the cell is still updated when nobody holds a receiver. Otherwise the throttle would go stale exactly in the case the early continue covers. In init() I build the first sample once and seed both the channel and the cell from it, so they start equal. The cell's shared_ptr goes to the task and also into a new OnceCell, sample_. I set sample_ before receiver_, which keeps the existing rule that a filled receiver_ means everything is ready. ProcessInfoProvider::sample() returns null before init and the shared pointer afterwards. The free function process_info_sample() wraps the process-wide provider, mirroring process_info_receiver().

The cell's internals live with its own type, and they must not let a reader see a torn sample. ProcessInfo has many fields, including a nested jemalloc block. So the store must be whole-or-nothing for readers on other threads while the sampler overwrites it. Callers that build a MemoryThrottle, including from_config and the bootstrap wiring, need to move from the receiver to the cell. Those call sites still need checking. The benchmark keeps a channel-backed throttle beside the cell-backed one for comparison, which suggests from_config still accepts a receiver as well as the cell.

For tests, the throttle tests should construct from a cell and use store() where they used send(). That shows a check picks up a newer stored sample. A concurrency test should run several reader threads against a sampler storing as fast as it can. Each sample it builds encodes one index in every field, so any mix of two samples is detectable. The test should assert that no reader ever saw a torn value and that the final load equals the last store. The benchmark should run the accepting check from 1 to 8 threads over the cell and over the channel, and confirm zero allocations per check.